Whole-file writes, the executable install and lock files should never act through whatever happens to sit at a name they reuse. Today a link, FIFO or stale file at the temporary name used by file replacement or install is opened and truncated in place. That means an unrelated file can be overwritten, or the write hangs. Reading a FIFO or a device can block forever, and a link at a lock's name is probably followed. Each of these should either work on a freshly made regular file or fail promptly with an error that names the path, leaving the old file intact.

Right now replaceFile opens path + ".tmp" with O_CREAT | O_TRUNC, which follows a symbolic link and opens whatever is there. It then fstats the result and narrows the mode if a stale file was wider than `mode`. copyFile opens its destination the same way. installCurrentExecutable uses copyFile on dest + ".installing" and deliberately reuses a stale temporary file. It removes that file only when the failure comes after both opens. readFile opens with plain O_RDONLY, so a FIFO waits for a writer and /dev/zero is read until maxBytes. How lockFile treats a link at its name still needs a look, but it probably opens through it.

The root cause is the same everywhere: these calls reuse a name and trust what is already there. Narrowing the mode of a stale file deals with one symptom but keeps writing through links and into FIFOs. Adding O_NOFOLLOW alone would still open a FIFO, and would still reuse a leftover file with its old contents and owner. So I take a different route. Whatever is at the temporary name gets removed first, a link itself and never its target. The temporary file is then created exclusively without following links, filled, flushed, renamed over the final path, and the directory flushed too. If the leftover can't be removed, for example a non-empty directory, the error reads "remove leftover <tmp>: ..." and the final file stays untouched.

I'll wrap this in a replacement type with create(path, tempPath, mode), write, copyFrom, setMode and commit. If it is dropped without a successful commit, its destructor removes the temporary file. That covers every early return in the installer, which shrinks to create, copyFrom, setMode(0700) and commit. copyFile then has no caller left, so it goes along with its row in the error-text table. replaceFile stays for its callers, built on the new type. Writers that overlap share the temporary name, so the doc has to say they must take turns under lockFile.

For readFile I open with O_NONBLOCK, which changes nothing for a regular file, then fstat. A directory becomes "read <path>: is a directory", and anything else that isn't regular becomes "read <path>: not a regular file". That text has no errno behind it, so pathError gains a Reason string that replaces the errno text when set. It uses EINVAL underneath so that isNotExist stays false. lockFile should replace a link at its name with a real lock file and refuse a FIFO at once with "open <path>: not a regular file". The link check and unlink happen under a flock on the directory. Without that, two runs repairing the same name could each delete the lock file the other just made.

There are edge cases I need to pin down. A dangling link must not cause its target to be created. A FIFO at the temporary name must not hang the write. If commit fails because a non-empty directory stands at the final name, the error is "rename <tmp> <path>: is a directory" and no temporary file is left. Under a 077 umask the temporary file is created 0700 even when 0755 was asked for, so the final mode only comes out exact after setMode.

The tests run a table of things planted at state.json.tmp: nothing, a wider stale file, a link to a file, a dangling link, a FIFO and a directory. Every row checks that the target still reads "do not touch" and that "absent" was never created. Successful rows check the new content, mode 0600 and no temporary file. The directory row checks the exact error text and that the old content survives. Further tests cover the copy's exact mode and cleanup after a failed copy or rename, the three readFile refusals with isNotExist false, and lockFile with a link and with a FIFO. The missing-directory open error for replaceFile stays as it is.